The project-file test that reads files cut into pieces only covers a sample of the construct shapes: every fifth one, and only where the first piece of the file ends inside a construct. Comments, instructions and sections after the root are not covered at all, and the reader is never driven in small pieces from start to end. A file that ends in a CR after the root can also be refused at the wrong line and column. Every shape, including those after the root, should get one verdict whatever the piece size. That verdict should match Qt's reading of the whole file, or refuse what follows the root no later than Qt finds a fault.

Today the test walks each construct kind and takes every fifth file from `filesAroundConstructs(kind, 1)`. It keeps a leading XML declaration as the first piece and makes a second cut at each point from the construct onward. It then asserts that the status and message match `wholeFault`. That only exercises a file split in two, and `ReadBytes` always slices by `kReadPiece`. So a small test file otherwise arrives in one piece, and the reader's handling of pieces that begin and end mid-construct is barely touched. The shape generator also places constructs only before and inside the root, so nothing after the root is checked.

I want the stronger invariant: reading a file in pieces of any size from one character up gives the same verdict. To do that from the project-file level, `ReadBytes` needs an optional piece size that falls back to `kReadPiece` when it is zero or less. Real callers keep their behaviour. The test then reads every shape at every size, records the first verdict, and requires each later one to equal it. After that, that one verdict is compared with Qt's reading of the whole file, not once per size. I keep a short list of hand-picked shapes cut only after the declaration, so the first-piece edge still has direct coverage. Those include an instruction with a control character spanning lines, and a comment with a double dash after the root followed by CRLF.

Constructs after the root need a different comparison. The precheck refuses what follows the root as soon as it sees it. Qt's reader may report a fault later, or none, so exact equality does not hold. The precheck's own long-file test already accepts a refusal when it stands no later than Qt's fault, allowing one column because Qt counts the characters before a fault. I move that rule into a shared `standsFirst` helper next to `readWhole`. The precheck tests and this one can then both use it. The project-file message reads "Linha N, coluna M: conteúdo após o elemento raiz", so I match it with a regular expression and pass the captured line and column. Any other verdict must still equal Qt's exactly. The helper also has to accept Qt's "Premature end of document." wherever Qt places it, since a truncated file's fault is at its end.

Adding a place after the root to `filesAroundConstructs` means closing with "<r/>\r\n" and following with nothing, a CR, an empty comment, or an element. That exposes a real miscount. When `Finish` refuses at end of input with the root closed and the state not Text, it reports line `lines_ + 1`. But a reader that has just seen a final CR counts it on the line that CR ends, because it cannot yet know whether an LF follows.

To fix this, the precheck needs to remember where the line ending in that CR started. I add `crLineStart_` and set it in `Scan` after `CountLines` whenever the piece ends on a CR. I search back from the CR for the previous line end inside the piece. If none lies in this piece, the line began before it, so I use the line start saved before counting. `Finish` then uses `lines_` and that start when `lastCr_` is set. The pieces-of-one case matters here, since the CR is then a piece by itself and the fallback path carries it.

The tests should pin down three things. Every shape, before, in and after the root, gets one verdict at every piece size. The verdict either equals Qt's whole-file reading or is an after-root refusal that stands first. A trailing CR after the root yields a position Qt agrees with. The parameterised precheck test should switch to the shared comparison, because its new after-root shapes would otherwise fail on exact equality.